An XMODEM receive writes the incoming data under a work name made from the name the user types. When that work name is already taken, the receive can write into someone else's file. Two examples: receiving LINKWELL.TXT during a logged call collides with the live log's LINKWELL.$$$, and receiving DATA.TXT collides with a DATA.$$$ left over from DATA.CSV. Either the session log or an unrelated half-finished file gets overwritten. The receive should always write under a name nothing else holds. Both the log and the other file must come through untouched, and no work file may be left behind.

The receive probably builds its work file by swapping the target's extension for $$$. It then creates that name outright, so any existing or open file under the name is truncated or shared. The log has the same shape of name: settings.logTempName is LINKWELL.$$$ while a call is logged. So typing linkwell.txt at the receive prompt lands on the open log. Typing data.txt lands on a DATA.$$$ that belongs to nothing in this program.

Rather than special-case the log's name inside the transfer code, I want the receive to go through the same work-file creation the capture side now uses. That path makes the file new, and when the wanted name is taken it steps to the next free one. A name check against logTempName alone would still miss the leftover DATA.$$$ and any file another program holds. The receive must remember the name it actually got, because the final rename to the target and the cleanup on cancel both have to use it, not the derived one. A cancelled receive still needs to leave no work file; the existing cancel test should keep covering that.

The test runs both collisions in one loop. In the logging case it writes "before" to the log, flushes, receives, then writes "after" and closes the log. LINKWELL.LOG must read "before after", proving the log's handle and contents were never disturbed. In both cases the received file holds "received" padded to the block with 120 0x1A bytes. DATA.$$$ keeps its text. The file count is exactly 3 with the log and 2 without, so no stray $01-style work file survives.